When an editor is used as an in-place cell inside a host, Tab handling is inconsistent. A cell that paints its own text needs to see Tab in its OnKeyDown, while a text cell whose typing happens in an inner line edit should not swallow Tab. In both kinds of cell, Tab should leave the host and wrap round to the form's first control, and Shift+Tab should return focus to the host. At the moment the host does not reliably ask the active cell which keys it wants, so focus and key delivery differ between the two kinds of cell.

The in-place tests already cover Enter, for example in EnterPostsOnlyACellThatWasTypedInto, but nothing pins down Tab. Here is how the host should behave. On WM_GETDLGCODE it asks its active editor which keys it wants. A cell that draws its own text answers DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTTAB. A TcxTextEdit answers without DLGC_WANTTAB, because its inner line does not want Tab either. The likely fault is that the host or the inner line takes Tab regardless of that answer. When that happens, a text cell eats Tab, or a self-drawing cell never sees it. Whatever the cause, the dialog-code answer should decide whether OnKeyDown fires. Focus traversal should not change based on it.

I'd rather not special-case the cell classes in the host, even though the code seems to invite checking for an inner edit directly. The dialog code is the contract the host already queries. So the fix belongs in how each editor answers WM_GETDLGCODE and in how the host honours that answer before it lets Qt's focus chain move on. Either way, Tab should then reach the next control. Here that is `edit`, the form's first control, reached by wrapping round. Backtab should land on `host`. Closing the cell must not leave focus stranded inside a hidden cell.

The test runs both cases against the same host. It first checks the exact dialog code each cell returns. Then it activates each cell twice, once for Tab and once for Shift+Tab, and each time finds the focused widget, which may be the cell itself or a child inside it. It sends the key and counts VK_TAB in OnKeyDown: one for the self-drawing cell, zero for the text cell. After that it checks where focus ended up. Edit data handed out by ActivateInplace is kept in a vector that outlives the cells, since the host owns it. The extra text cell starts hidden and is reset at the end.